The SSL setup leaves two things loose. When a passphrase is handed to OpenSSL, it stays readable in memory after use, and a phrase longer than OpenSSL's buffer should be cut to fit. Clearing the certificate arguments should free the texts they own, reset the format flag and the pointers, and keep the ownership setting. An empty CRL path should count as "no CRL". Tests should pin all of this down, with the sanitizer build's leak checker catching any text not freed.

The passphrase goes to OpenSSL through a callback with the pem_password_cb shape: buffer, size, rwflag, userdata. I want it to copy at most size minus one bytes, terminate with a NUL, return the number of bytes copied, and then zero the caller's phrase in full, terminator included. For a null userdata it returns 0 and copies nothing. The test uses an eight-byte buffer and "open sesame", so the result is 7 and "open se". It then compares the whole phrase array, sizeof included, against zeros, which pins the wipe to the full array and not just the part that was copied. I need <cstring> for strdup and the related calls.

For PlxSslCertArgs I want one clear() that frees privateKey, secondText, certificate and caCert only when ownsStrings is set. It nulls those pointers and resets isPem, but leaves ownsStrings alone, so a reused object keeps its ownership mode. hasCrl() should be false both when crlFile is null and when it points to an empty string, so an empty setting is never taken as a CRL path. The test builds the object with strdup'd texts and relies on the sanitizer build's leak checker to report any of them left unfreed, since the test cannot see freed memory directly. Where the production code clears these fields by hand today probably still needs a look, so that it can call clear().